Several test fixtures each carry their own copy of the same hand-set view mapping and click-on-view helper. The copies have already drifted apart in wording and could drift in behaviour too. The mapping and the view click should each be defined once, shared by every test that clicks the real view through the program harness.

Step1Test, Step34ChainTest and Step34ArrangeTest each define their own ClickView. BrixoViewTest keeps its own SetHandMapping. All of them do the same thing: first grab the view so that no pending paint refits the mapping, then set the world square 0..30 centred on device point (400, 300) at seven pixels to the metre, with no zoom and no scroll. The step tests then send a left click at the device point. The block is identical in each copy, but the comments differ and two fixtures fold the mapping into the click. The test-program class already exposes Frame() and Core(), so it is the natural home for the click. The mapping itself goes into a free function in a shared test header taking the view and the CViewInfo, so that BrixoViewTest, which has no program harness, can use it too.

The program harness needs to include Case.h and ManageCore.h to reach the active case's view info. The step fixtures switch to p_.ClickView, and BrixoViewTest's SetHandMapping forwards to the shared function. The existing click expectations should come out the same, for example {421, 335} mapping to (18, 10) and {379, 370} to (12, 5), and the terrain editor coordinates should stay rounded as before.